Requests reach the handlers even when their text is malformed. The UTF-8 check lets through overlong encodings, UTF-16 surrogate code points and sequences above U+10FFFF. Nothing stops a request that carries a huge number of query or form parameters, or very long device-id and statistics fields (xda_did, xda_os, xda_from, xda_page, xda_new). These values later end up in the database and the logs. The service should refuse such requests up front with a short, specific reason, so that every handler can rely on well-formed, bounded input.

Today `RequestChecks::isValidUtf8` classifies the lead byte with bit masks. It rejects C0 and C1 and anything above F4. After that it only checks that each continuation byte has the 10xxxxxx shape. As a result E0 followed by 80–9F passes, which is an overlong three-byte form. ED followed by A0–BF also passes, which is a surrogate. F0 followed by 80–8F passes as an overlong four-byte form, and F4 followed by 90 or higher passes although it lies above U+10FFFF. The check also takes a `const std::string&`. I want to call it on the path and on every name and value inside `FormFields`, so a `std::string_view` parameter fits better.

I could decode each sequence into a code point and compare it against bounds. Narrowing the allowed range of the second byte is simpler, though, and matches the RFC 3629 table directly. The default range is 80–BF. After E0 the low end becomes A0, after ED the high end becomes 9F, after F0 the low end becomes 90, and after F4 the high end becomes 8F. The remaining continuation bytes keep the plain mask test. ASCII bytes step forward early. The truncation check `i + extra >= text.size()` stays as it is.

On top of that I am adding a single `refusal` entry point that returns the reason as text or nothing. It refuses a request when the query or the form is `overfull()`, a flag that `FormFields::parse` now sets once there are more than `kMaxFields` pairs. It also refuses when the path or any field fails UTF-8, or when `xda_did` is longer than `kMaxDeviceId` or one of the four statistics keys is longer than `kMaxStatistic`. Both the query and the form are checked, since a client may send these fields either way. The server's request path probably has to call `refusal` before `dispatch` and turn the result into a bad-request reply. I still need to look at where that call belongs.

Tests should cover the exact byte boundaries. E0 A0 80, ED 9F BF and F4 8F BF BF must pass. E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, C1 80 and truncated sequences must fail. Further cases are a query with too many pairs, an over-long `xda_did` in the form, and the message text for each statistics key, for example "xda_page too long".